Our test helpers live in a namespace called `orvane::testing`. Inside `orvane` code, that name shadows GoogleTest's `::testing`, so an unqualified `testing::` can quietly mean the wrong thing. Readers have to remember which is which, and the fixtures need a leading `::` every time. The test code also breaks the project's naming style: fixture members have no trailing underscore, and some locals use snake_case. I'd like the helper namespace to have a name that cannot be confused with GoogleTest's, and the test files brought in line with the naming rules, with no change to what any test checks.

Today the mpv player tests pull `VideoEventRecorder`, `VideoPlayerHarness`, `VideoPlayerContract` and the `contract::` helpers such as `FrameTimes`, `WholeClip`, `ExpectEachFrameOnItsOwnTime` and `Concat` from `::orvane::testing`. In the same file the fixture derives from `::testing::Test` and uses `::testing::ThrowsMessage` and `::testing::HasSubstr`. The two names only stay apart because every reference is fully qualified. Elsewhere a file inside `orvane` writes `using testing::FakeGuide;`, and that resolves to our namespace only because of lookup order. This kind of shadowing is fragile: one new unqualified `testing::Matcher` inside `orvane` would resolve to the wrong place, or fail to compile with a confusing error.

I rename the namespace to `orvane::test_support`. I prefer this to keeping the name and insisting on leading colons everywhere, because the collision stays in place under that rule. Nested inside `orvane::qt`, the current name would also catch anyone who drops the colons. The new name says what the code is, support code for tests, and leaves `testing` meaning GoogleTest everywhere. The fake player's own test file moves its enclosing namespace too. The guide tests change their using-declaration, and the free function `MakeContractHarness` defined at the bottom of the mpv test must be defined in the new namespace, with the new return type. Otherwise the contract macro's declaration and this definition no longer match, and the file no longer compiles. I still need to check the header that declares it, the `ORVANE_VIDEO_PLAYER_CONTRACT` macro, and any other backend tests, to make sure none still names the old namespace.

While touching these files I apply the naming style the rest of the code follows. In `MpvVideoPlayerTest`, the members `view`, `player` and `events` become `view_`, `player_` and `events_`, the same way `MpvHarness` already keeps a `player_`. The lambda `picture_at` becomes `pictureAt`, and the local `large_fonts` becomes `largeFonts`. The same style pass renames things in related code: the mpv library wrapper's snake_case methods become camelCase, the fake player's accessor becomes `Calls()`, and test-only getters on the bar get a `ForTest` suffix. All of these are mechanical, but they must land together or the build breaks.

Some names that look like candidates should stay as they are. The recorder's public `events` field is part of `VideoEventRecorder`'s interface and keeps its name, so `events_.events` reads a little oddly but is correct. In `OldCodecsReportEachNumberAtItsOwnTime` the recorder is a plain local called `events`, not a fixture member, so it keeps its name. In the listener test, the local struct's `player` field is a member of that struct and is simply pointed at `&player_`. I have to be careful inside lambdas that capture by reference. Each use of `view`, `events` or `player` there must become the underscored member. A missed one would not compile, so the compiler catches any slips.

Order of construction in the fixture depends on declaration order. `view_` is declared before `player_`, and `player_` is built from `view_.get()`, so renaming keeps that order. `PlaysOnAfterItsWidgetIsGone` still resets `view_` before using the player.

No behaviour changes, so the proof is that every existing test compiles and checks exactly what it did before. That covers the shared contract run for both the mpv and fake players, the frame and placement checks, and the error-message assertions. I will not add new tests. The main thing to confirm is that nothing in the project still spells `orvane::testing`, and that a search for unqualified `testing::` inside `orvane` now only finds GoogleTest.